A build that is stopped partway, whether by a kill, a crash or a pulled plug, must never leave the diskette worse than an interrupted write explains. The foreign files on it must stay intact, and the next build must make the diskette whole again. Today this is only checked on a plain image file. A real floppy drive is a block device, written around the host's cache, with writes held until each file's flush point, so that path has no such check. I want the same guarantee proven on a device, with each build run as a separate process as a user's retry would be.

The existing cut-off test formats an image and puts foreign files on it. It does one full build with `run_cut_build(0)` to count the writes, then replays the build once for each write and stops it just before that write. After each stop it checks that every fsck finding is one `benign_after_a_stop` accepts for the build's own paths, that the foreign files survive, and that an in-process `build_diskette("A:\\")` restores a bootable diskette. All of that runs against a regular file. On a block device `floppy_disk` behaves differently: it may switch to O_DIRECT, and `write_data` only gathers bytes into `pending_`, which `flush_data` later puts on the medium.

I will move the loop into a helper on the fixture that takes the second build as a callback. The old test then passes the in-process build, and a new test passes a fresh `run_cut_build(0)` and checks `.built`. I don't want to copy the loop. Every step after the stop must be identical in both tests, and only the way the user retries differs. On the device the retry should be its own process, so nothing cached in the stopped run's memory can hide damage on the medium.

The device comes from `losetup --find --show` over the image, and a small guard detaches it on the way out. The test skips when the euid isn't 0 or when losetup fails, for example in containers without loop devices. The prefix is reloaded with `A = floppy:` pointing at the loop device. The lower bound on the write count drops from more than 10 to more than 5. On a device the stop points probably fall per buffered write rather than per sector write, so a full build may count fewer of them, and the check only needs to show that there is something to cut.

Two things in `floppy_disk` need changing for this to mean anything. First, the listener's `written` notice and `update_cached_sectors` now happen only after a successful flush. A stop counted per write would therefore line up with flushes on a device but with writes on a file. I'll notify and update the cache in `write_data` itself, and keep only the cache update in `flush_data` for the zeros it pads behind the data. Second, O_DIRECT is enabled whenever the device size is a multiple of `sector_unit`. A loop device can report a different logical sector size, and then aligned-to-`sector_unit` direct I/O would fail. So I'll ask `BLKSSZGET` and enable O_DIRECT only when that size equals `sector_unit`, falling back to cached I/O otherwise.

The new test must pin down that on a device every stop point leaves only benign findings, that the foreign files are intact, and that a separate process completes the build to a bootable diskette. The file-based test must keep passing unchanged through the shared helper.